The four-parameter sine fit has to be trusted to stop at the right answer, not merely to stop. It should land on the true frequency to within about 1e-9 of a bin and on the true amplitude, with a near-zero residual. That must hold when the starting guess is up to half a bin off, near DC, mid-band and near fs/2, and for both whole and fractional cycle counts. The window test also needs to cover very short records, where the widest window's reach spans the whole record from most bins.

The existing parametrised window test runs at 64, 101, 128 and 4102 samples. At those lengths the seven-term window's spread in bins stays well inside the record, so the cases where it reaches both ends from every bin, or from all but a few, go untested. I am adding 10, 15 and 26 samples. The cycle choices still include n/2 − 1.7, which for 10 samples gives 3.3 cycles. That stays a valid non-integer tone, so the data loop needs no other change.

The sine fit's iteration stops once a step becomes small. What nothing checks yet is that stopping there leaves the estimate where further iterations would settle. If convergence is roughly quadratic, the error left after the last step is about that step's square. So a tolerance on step size that looks fine in relative terms can still leave measurable error in frequency or amplitude. I need to look at fitSine's stopping rule and how it scales the step, probably relative to frequency or amplitude. That check decides whether this test passes as is or whether the criterion needs tightening alongside it.

The new test fits a 65536-sample cosine with amplitude 1900 and offset 2048. It uses 3.3, 1000, 1000.37 and 32763.6 cycles, which covers near DC, an exact bin, between bins, and near fs/2. Each is started 0.45, −0.4, 0.02 and 3e-6 bins away. The tiny offset checks that a start that is already close still converges, rather than stopping on the first step without refining. The test requires converged to be set and the frequency to be within 1e-9 bins, reporting the actual error on failure. It also requires the amplitude within 1e-6 and residualRms below 1e-6. Together these pin down both the stop decision and the accuracy left behind.